The dev server's HTTP layer waits forever on a client. A connection that sits idle between requests stays open indefinitely, and so does one that starts a request head and never finishes it. Neither ever gets closed. Half-received upload bodies can also stay in the spool folder. We want both waits to be bounded, with the limits set from the server's options, so that stuck or slow clients in the test suite cannot hold connections and disk space open for good.

DevServer::start builds the HttpServer with the spool folder under the data directory and the upload limit, then listens. Nothing tells the HTTP layer how long to wait. The server side is getting per-connection deadlines: one that runs while a connection is idle between requests, and another that starts at the first byte of a head. Dribbling bytes does not extend that second one. It also gets a bounded read buffer, and it cleans up spool files from requests that never finished. None of that helps unless DevServer hands it the values.

So here I add one call, setTimeouts(m_options.readTimeoutMs, m_options.idleTimeoutMs), right after constructing m_http and before listen. The order matters. The idle deadline is started when a connection is accepted, so the values have to be in place before any socket can arrive. I'd rather use a setter than widen the constructor again, because the constructor already takes three arguments and the timeouts are optional tuning. The options struct needs the two new fields, and main probably needs matching command-line options with sensible defaults. Those still need a look. The rest of the edit is only rewrapping long lines, including the POST /__admin/faults handler, with no change in behaviour.

A test should pin down a few things. A client that connects and sends nothing is closed after the idle timeout. A client that sends part of a head and then stalls is closed after the read timeout, even if it keeps trickling bytes. A normal request, and keep-alive across requests, still works. An aborted upload leaves no file in the spool folder.